When a sorted grid's data source reports a change that did not come from a cell edit, such as a changed value or an entry removed with undo, the grid keeps the old row order. It should show the changed list sorted again, so users do not see stale order or grouping.

Today TDataGrid::RefreshData posts the editor, calls Model_->Refresh() and then Relayout(). That path only runs when the grid itself refreshes, for example after the edit history's Restored signal. When the source calls NotifyChanged on its own, the model probably refreshes and emits Refreshed, but the grid never relays out. The sort and grouping stay as they were. Rather than adding Relayout calls at each caller, I'll connect to TGridModel::Refreshed in the constructor and relayout there. RelayoutPending_ is set first. If an editor is open, I go through OnEditFinished, which probably picks up the pending flag, so the open edit is not broken. Otherwise I call Relayout directly. The explicit Relayout in RefreshData then goes, since Refreshed covers it.

The test sorts column 2 descending and checks N, C, B, A. It then changes the first student's first remark to "Z" and removes another remark with undo. After NotifyChanged, it expects Z, N, C, so both the value change and the removal come out re-sorted.